The progress ring draws its centre text at a size taken only from the ring radius. A long label, such as a value with decimals or a word, runs past the ring and over its stroke. I want the text to shrink as needed so that it always stays inside the centre disc, while short labels keep their present size.

In ProgressRing::paintEvent the font's pixel size is set to r - 20 when m_showPercent is true and r - 6 otherwise, floored at 1. centreText() is then drawn centred in a 2r square. Nothing looks at how wide the string actually is. A short number fits, but a longer string overflows the ring. The fix is to measure the label at that starting size with QFontMetricsF::tightBoundingRect. That gives the ink extent, not the advance width, so side bearings and line spacing do not inflate it. I take half the diagonal of that box as the label's reach from the centre, because the corners of the box are what leave a circle first. If the reach is more than 0.85 of r, I scale the pixel size by room/reach, still floored at 1. Otherwise the size stays exactly as it is now.

I call centreText() once and reuse the result for both measuring and drawing, so the two cannot disagree. The reach > 0 check guards an empty label. Scaling the size linearly is close enough, although rounding down by the integer cast and hinting mean the fit is not exact. A test should check that a short label keeps the original size, and that a long label's tight bounds, measured at the reduced font, fall within 0.85r.